An mbox archive can be read today only from a file descriptor or from a block in memory. There is no way to feed one from the caller's own reader, for example a slice of a larger file read with pread. The library also needs to say plainly what it promises about threads, so callers know which uses can run in parallel without locks.

The archive reader fills its window in look_ahead by calling read(2) on box->fd and retrying on EINTR. A negative result sets box->error, which mox_mbox_failed reports, and whatever was already read still counts. I want a third kind of source: a caller-supplied mox_read_fn with a context pointer, called with the buffer position and the room left in the window. It returns bytes like read(2) does, 0 at the end and -1 on failure. I would rather hook it in at that one read site than wrap it in a pipe or a temporary fd, because the rest of the window logic stays shared. I open the archive with fd -2, meaning neither a descriptor nor memory, and store the callback on the struct. I don't retry on negative results, since EINTR is the callback's concern. Any negative n maps to -1, so the existing error path applies. A NULL callback returns NULL, matching open_fd's rejection of a negative fd.

For the thread contract, the header should state that each handle belongs to one thread at a time and that the library never writes into a caller's block. One thing contradicts that: g_empty_message is a mutable global char array handed to mox_begin. I make it a constexpr read-only array and cast away const at the use site, relying on that no-write promise.

The tests should cover three things. First, a callback that returns short reads (at most 7 bytes) must split every case exactly as the memory, file and one-byte-pipe paths do, and an empty archive must hold no messages. Second, a NULL callback must be rejected. Third, a failure partway through the second message must still deliver the first message whole and then leave mox_mbox_failed reporting true.